The server answers only GET /health and GET /v1 itself. Everything else, including GET /v1/models and GET /metrics, falls through to a 404. Clients need the model list to come from the configured upstream, sent with the upstream key, and operators need a metrics endpoint. The handlers that exist should be reachable now, and the remaining ones should follow as they land.

Today make_router builds the router directly. It installs the local-client and client-key guards, GET /health, GET /v1 and a 404 fallback that logs "unhandled <METHOD> <path>" at WARN. It returns a plain http::Router, and the API routes are left for later. Rather than keep growing a hand-written route list here, I want the router to come from the handlers' route table in handlers/routes.hpp. Each existing handler gets wired to the shared AppState, and routes that are not implemented yet answer from the table's placeholder. Assembling the table can probably fail if entries are inconsistent, so make_router should return Result<http::Router> and let serve_until_stopped propagate the failure with MORLITH_TRY, instead of failing some other way at startup. I also need to include common/error.hpp and update the header comment and example.

A serving test should start the program against a fake upstream whose URL contains credentials. It should check that the listening line shows the upstream without them, and that GET /v1/models returns the upstream's list. The upstream should see the /v1/models target with a "Bearer <key>" authorization header, and GET /metrics should return a gauge for active_connections.